A catalogue entry taken over with "Uebernehmen" in the catalogue dialog has to show up in the proof document ("Nachweis") exactly as it does when the same entry is chosen with --katalog on the command line. The point is that a report made from the window and one made from the command line, for the same table and designation, come out byte for byte the same, so neither way of working gives a different record. Taking the entry should also leave exactly one catalogue line recorded in the inputs.

The command line already names the catalogue entries it uses in the Nachweis, one line each with table, file, designation and the fields set. A companion test pins that down for stalor's ipe and baustahl tables. The window takes an entry through kv_gtk_katalog_uebernehmen, which sets the fields. What I need to pin is that the record it keeps names the entry just as "--katalog table:designation" would. If the window keeps only the field values, or keeps a label worded differently, the two PDFs differ even though the numbers agree. So the test picks the first table and its third entry, builds the designation with kv_katalog_bezeichnung, and takes the entry without any dialog popping up. It then computes and writes katalog.pdf.

Next it runs the program with --katalog and --nachweis under the same SOURCE_DATE_EPOCH, so only the content can differ, and compares the bytes. Comparing bytes, not extracted text, also catches differences in order and formatting. The test also checks that kv_gtk_katalog_zeilen on the current inputs yields one line, so nothing is recorded twice. A table that needs a kennwert, probably an oil's nu100, would need that value entered before taking the entry. That is worth checking for this program's first table, or setting the value as the other dialog tests do.